Changing the block size while channels are connected can leave the effect's input or output table pointing at freed memory. This happens when a connected channel's entry was aimed at that channel's own scratch buffer, for example while audio is converted into it. Separately, disconnecting an input leaves the last converted audio in its scratch, so the channel keeps feeding that stale block instead of silence. Both should be fixed so a resize never strands a table entry and a disconnected input is always silent.

Today `SetBlockSize` calls `assign` on every channel's scratch, which may reallocate. It then re-points table entries only for channels that are not connected. A connected channel whose `inputTable`/`outputTable` entry was set to `ch.scratch.data()` keeps the old address. That most likely happens on a conversion path, though I still need to check where connected entries get set. I don't want to re-point every connected entry at scratch, because a connected entry may legitimately point at a host buffer. So before assigning, I record whether the entry equals `scratch.data()` (and is non-null). Afterwards I follow the new storage only in that case, using nullptr when `n` is 0 so an empty vector's data pointer never leaks into the table. Disconnected channels are still re-pointed unconditionally afterwards. Doing the resize and the re-pointing per channel in one loop keeps them together.

In `SetInputConnections`, a connected-to-disconnected transition now zero-fills the scratch before the table entry is aimed at it. `assign` already zeroes on resize, so only this transition needs an explicit fill. Channels that were already disconnected are left as they are.

Tests should cover three cases. First, a connected channel whose entry is its scratch must point at the new `scratch.data()` after the block size changes, and a host-backed entry must stay untouched. Second, resizing to 0 must give nullptr. Third, after audio lands in an input's scratch, disconnecting it must make its table entry read zeros.